When a project's PDO definition files or sdo_server.xml are a folder, a FIFO, a device, a dangling link or a link loop, the project loader quietly treats them as missing. It also echoes raw cell text into the error for an integer it cannot read. Both cases should raise a clear error that names the file, and raw text should not pass straight into the message.

At present Read_PDO_File and Read_SDO_Index guard their loads with FileExists. That function stats the path and reports true only for a regular file, so any other kind of file at that path looks like "no file". The loaders then return 0 or return early, and the project loads with an empty PDO or SDO list. No one is told. I want a check that tells real absence (ENOENT, ENOTDIR) apart from something present that is not a regular file. RegularFilePresent does this: it uses lstat, then follows any link, and throws EFOpenError naming the path with a reason such as folder, link loop or link to nothing. I use it here and leave FileExists alone, because other callers may rely on its plain yes/no. UParGen::Load gets the same guard.

Pdo_Int puts the raw cell text into its EConvertError message. I pass that text through MessageText, as StrToInt now does, so odd characters get cleaned before they reach the message. The tests should check that each non-regular case throws EFOpenError with the path and its reason, and that a plain missing file still gives the empty result.